The due-date tests cover a customer's terms changing between two entries of a sales invoice in one direction only, from direct remittance to bank receipts. The reverse, due dates already in the bank-receipt file when the terms have gone back to remittance, is not checked. Nothing checks either that a document with the same number but another date gets its own due dates. Sales numbers restart each year while due dates carry over, so last year's invoice 12 must not stop this year's 12 from getting due dates. Both cases should be pinned by tests.

Today `DueDatesOnce` is a parameterised fixture, and `dues()` tells the files apart by code. "sd" is read as `CustomerDueRecord` with `collectionDate`, and every other code as `SupplierDueRecord` with `paymentDate`. The one terms test, `TheCustomerFilesAreBothLookedInto`, is a `TEST_F` on that parameterised fixture. It calls `dues("st")` only to check that the file is empty, so it reads the bank-receipt file with the supplier record type. That passes only because nothing is there. Once I want due dates to sit in "st", the helper has to read them as `CustomerBankDueRecord`.

Bank receipts have no paid date, because they are never closed. So `duesOf` must accept a null member pointer. It skips settling when `paidDate` is null and reports an empty paid date. With `nullptr` the record type can't be deduced, so the "st" call names `CustomerBankDueRecord` explicitly. I'll move this reading into a plain base fixture, `DueDatesTest`. `DueDatesOnce` keeps its parameter on top of it, and a second parameterised fixture for the terms cases sits beside it.

The terms test becomes a table of two cases, each with the terms before, the file holding the kept due dates, the terms after, and the file those terms would write to now. Setting up the kept due dates differs by file. For remittance I register the invoice, settle the first due date, and open a revision, as before. For bank receipts that fails, because a revision takes the receipts away since they are never collected. So I enter them by hand through the due-date ledger instead: `DueDates::CheckManualDueDate`, then `RegisterManualDueDate`, for invoice 12 of 10/03/2024 from Alfa Srl, with 760,03 due 30/04/2024 and 760,02 due 31/05/2024. Those amounts are probably what the invoice's two instalments come to, and the test holds them to two due dates. Either way, the assertions stay the same. Saving again must give `DueDatesAlreadyThereMessage(DueParty::Customer)`, the kept file must be unchanged, and the other file must stay empty. `setTerms` rewrites the customer's `paymentTerms` before and after.

The second new case runs over every kind in `Kinds`. The earlier document 12 is dated 10/12/2023. Its first due date is settled on 20240110 and it is opened for revision, which must leave its due dates as they were. A fresh document 12 of the default date is then saved. That save must be registered with no notice, the ledger must hold twice the instalments, and every kept due date must still be there. I check with `contains` rather than comparing the whole list in key order, because the new due dates may sort among the old ones.

Whether the save code already tells documents apart by date as well as number, and looks into both customer files in both directions, still needs a look. If it matches on number alone, the second test fails with the "already there" notice, and the lookup has to include the document date. The tests state the wanted behaviour either way.

What they pin is this. A document entered again finds its due dates in whichever customer file holds them, whatever its terms now say, and writes none beside them. A document of the same number on another date is a different document and gets its own due dates, without a notice and without touching last year's settled ones.